The HUD's drawing also changes game state: joining, hero choice, the pause menu and clearing "TIME OVER" all happen while it queues text. Drawing should be side-effect free, with the HUD's rules running as their own step before the frame is drawn, so state changes stay separate from presentation.

Today hud_draw_panel does two jobs. Through draw_player it prints "Press start" or the hero choice, and then it also reacts to slot.presses: it picks a model, takes it on a choose key and clears the keys. pause_menu prints "pause", "Continue" and "End game" and then acts on all_newkeys in the same pass. The panel also clears time_over_shown when the clock counts down. So any second draw, or a draw skipped, would change the game.

I am splitting this into a header entry, hud_update, documented as running before the draw on the previous frame's keys and changing only what the game state holds. hud_draw_panel will be documented as changing nothing. Its callers need updating so hud_update runs first. The other files suggest a frame_rules step ahead of frame_draw, and the level_over check moves into frame_advance. A test should run a replay and confirm that joining, pausing and "TIME OVER" behave the same frame for frame as before.